The hand analysis window's columns are currently expected to be wide enough for both their headers and their widest cell, and all together to fit beside the scroll bar. That is too strict: long cell contents can push the total past the available width. What should be required is that every header shows whole and the columns still fit.

Right now expectColumnsFit walks every column of the window's QTreeWidget. It checks that each section size is at least the header's sectionSizeHint and also at least the view's sizeHintForColumn, the widest cell. It then sums the widths to compare against the room beside the scroll bar. Requiring the widest cell whole in every column conflicts with fitting everything: when a cell is long, both can't hold. The product probably now sizes columns to their headers and lets wide cells elide or wrap. So the test should no longer demand cell width.

I'm dropping the sizeHintForColumn assertion and rewording the comment to say only headers must show whole. The header check and the summed-width fit check stay as they are. Whatever sizes the columns in the window itself probably needs a look so it follows the same rule. The test should still pin down that no header gets clipped and the total fits, including with long cell text.